When a single grab runs without a line interrupt, the simulated board writes none of the frame's lines to memory until the frame ends, and then writes them all at once. Real hardware fills memory as the scan moves down the frame. Software that reads lines partway through a frame, or that depends on the end of frame doing only a little work, sees the wrong behaviour. Lines should reach memory steadily as the scan passes them, never ahead of the scan, and the whole frame should be complete by the end.

Today the grab engine writes a frame's lines at only two points. At the line interrupt, scheduleLine writes what the scan has passed and raises the line source. At the end, end() writes the rest. start() schedules the line event and the window end, and nothing in between. A frame with no line interrupt therefore leaves memory untouched for the whole scan, and the end event carries the entire frame. I plan to add a repeating band event of 64 lines, alongside the line event. Its target is the next multiple of 64 above flight_.linesDone. It fires at positionTime(upTo - 1), calls writeLines(upTo), and reschedules itself. Using linesDone means a line interrupt that already wrote past a band boundary moves the next band along instead of writing lines twice. I would rather not write line by line as a single step, because a clock event per raster line would be far too many.

Some cases are excluded. If upTo reaches flight_.lines, no band event is scheduled, so the end writes only the last band. Listed frames already write block by block as the list places them, and lost frames write nothing, so neither gets bands. end() and stop() must both cancel bandEvent_, and the header needs the new member and declaration. The test grabs 200 lines with no line interrupt and polls until line 0 appears. It checks that this happens no earlier than the first band's scan time within frame 1, while the frame is still in flight. At that moment line 63 must be written and line 64 not. After the run finishes, every pixel must match the pattern.